When the USB printer is plugged in right as the "plug in your printer" dialog opens, the installer can miss it and keep waiting indefinitely. Any printer of the model that appears after the user is prompted should be recognised as the new one and adapted.

Right now OnInitDialog starts UsbWaitWorker on m_job in a suspended thread and resumes it. The worker probably takes its own list of the model's existing printers once it is running. If the printer arrives in the gap between the prompt and that list, it is counted as already present, so nothing ever looks new. The fix is to take the ModelPrinters(kModelName) list in OnInitDialog, before the thread starts, and keep it in m_before. A static Watch entry point then calls AdaptNewPrinter(*m_job, m_before). PrinterRow now appears in the header, so register_printer.h moves there from the .cpp.

I keep the list on the dialog rather than adding a field to InstallJob, so the job stays as it is. The thread reads m_before from the dialog, so I still need to confirm that StopWorker always ends the thread before the dialog goes away. The test should take the list before the plug and then run AdaptNewPrinter. That pins down that a printer plugged in just after the list is taken is still found.